The shared string, file and parameter helpers that the export routines call use a mix of naming styles. Some are PascalCase with terse or vague names (`Num`, `Val`, `Rec`, `Replace`, `ItemCode`, `DataFolder`, `ReadParam`, `RemoveFile`, `AppendLine`, `RightChars`, `AsError`). Others in the same code are already lower camelCase. This makes call sites harder to read and the helpers harder to find. These helpers should follow one consistent lower camelCase convention, and the vague names should say what they do. Every caller in the order, payment, transaction and database-connection code should move over, and no output should change.

The order export builds one "H" header record and a series of "D" line records, appends them to a per-store text file, and marks the order as sent. Along the way it calls small helpers. `Val` parses the discount text. `Num` formats numbers and also the `RNo` text. `Replace` strips colons from the ship time. `Rec` joins the fields of one record, and `AppendLine` writes it to the file. `RightChars` trims the vip number and the send-time column. `ItemCode` resolves an item name to its code. `runOrders` gets its target folder from `DataFolder(ReadParam("OrderDir"))`, clears an existing file with `RemoveFile`, and converts caught exceptions with `AsError`. The logic is fine. The problem is the names.

The names are inconsistent with the rest of the code, where lower camelCase helpers like `formatDate`, `dateOf`, `getCodeDscp` and `now` already sit next to them. Some names also say too little. `Rec` does not say that it joins fields into a delimited line. `Replace` does not say whether it replaces one occurrence or all of them, and every use here needs all of them. `ItemCode` reads like a type or a value rather than a database lookup, and it sits right next to a local named `code`. So I am renaming them to `joinFields`, `replaceAll` and `lookupItemCode`. The straightforward ones just get lowercased: `val`, `num`, `appendLine`, `rightChars`, `dataFolder`, `readParam`, `removeFile`, `asError`.

I could add the new names as thin forwarding wrappers and keep the old ones for a while. I'd rather not. Two spellings of the same helper would live side by side indefinitely, which is exactly the inconsistency I want gone. The callers are few and all in this codebase, so a full rename is manageable. I am also not renaming everything in one sweep. `ZeroPad`, `QuotStr`, `QuotDate`, `GetItemRemark`, `Int`, `WriteLog`, `LogError` and `FileExists` stay as they are in this file for now. Touching those means touching many more call sites, and they are probably better handled as a separate step.

The same helpers are used elsewhere, so those callers change too. The payment file generator uses the folder, file and record helpers, and its `DateField` becomes `dateField`. The transaction export uses `removeFile` and `dataFolder`, and its section writers become `writePORQ` and so on. The connection code uses `readParam`, `trim`, `toUpper` and `replaceAll`. The declarations in the shared headers have to change in step. I still need to search the whole project for any leftover uses of the old names, since a missed one will simply fail to compile.

Lowercase names can collide. A free function `num` sits beside the `Row::num` member. Calls like `num(l.num("Qty"))` are unambiguous because the member is qualified. But any function with a local variable or parameter named `num` or `val` would shadow the helper. I need to check each touched function for that. `num` is also called with both a double and a string (`o.text("RNo")`), so the overloads must carry over under the new name.

Behaviour must not move, so the test should compare outputs. For a fixed set of orders, the generated PO file should be byte-identical before and after the rename: the H record fields, including the zero-padded pay type plus the last 8 characters of the vip number, the pick-up time with colons removed, and each D line with its discount, net and tax values. The `sendtime` update should still be cut to its rightmost 100 characters. The payment and transaction files and the ODBC connection string, including the doubled `}` quoting in `odbcValue`, should likewise come out unchanged.